In the keyboard shortcuts window, the action names do not have enough room: a bold name such as "Exchange" is crowded in its box. The "Insert Coin" row under the dividing line also sits off to one side instead of in the middle. The action boxes should be wider. The heading, the line and both columns should still line up at the same edges, and the Insert Coin row should be centred under the line so the window looks deliberate.

Right now each column is 205 wide, and the second column starts at 220, so the table ends at 425. That matches the 417-wide heading label and rule starting at 8. Inside a column the action box is 92 and the key box is 96. The 92 is what crowds the bold action captions. The Insert Coin row is placed at a hard-coded left of 96, with a 118-wide action box and the key box right after it. That offset was chosen by hand and does not centre the row under the rule.

I want the action box at 100 so "Exchange" has room to spare. Pushing the key box further right would cost the full 8. Instead I take 4 back from the key box, down to 92. Its comment says that must still hold "Space Bar" on one line, and I should check that by eye. The columns grow to 212, with the second starting at 226, so the table ends at 438. The heading label and the rule then become 430 wide and keep the same right edge. The Insert Coin action box widens to 124 to stay longer than the table's boxes. Its left edge is worked out from the 430 width so the row is centred: 8 plus half of what is left after the action box, the 4 gap and the key box. That comes to an exact 113. The key box follows the coin box's computed left instead of the old constant.

Since the window is wider, its size probably follows from the elements plus a margin, and I should confirm it still fits. A test should check that the column right edge meets the rule's right edge. It should also check that the Insert Coin row has equal space on both sides under the rule.